A few source lines run past the project's line-length limit. There is the angle computation in the mitre helper used by the display tests, one row in the smooth-hands test table that sets three settings in one lambda, and similar long expressions in other files. They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `nearMitre`, the line that computes `angle` as the absolute difference of two `atan2` calls is too long. In the `SmoothHandsChangeOnlyThePixelsNearTheHands` table, the row whose lambda sets `outlinedHands`, `handThickness` and `outThickness` is already split awkwardly and is still too wide. I break the `angle` initializer after the `=` and continue the expression on the next line. I give the three assignments in that lambda one line each, with the numeric fields 10, 10, 30 after the closing brace. Renaming or adding helper variables would also shorten the lines, but it would touch logic in a test helper for no gain. Rewrapping is the smallest change that changes no behaviour.

The other files get the same treatment. The `side` expression breaks at the subtraction and the `XRenderFindVisualFormat` call breaks after the `=`. Order of operations and values must stay the same, so I check that no parentheses or operators move. Other over-long lines probably exist elsewhere and still need a look. No new test is needed. The existing display tests should pass unchanged, which confirms the rewrap is behaviour-neutral.